An rx queue that looks initialized, with a buffer, a non-zero capacity and the right element size, is reported ready even when its head or count is out of range. Later reads can then index past the buffer. The readiness check should make such a queue usable again, not hand it on with positions that cannot be valid.

Right now rx_queue_ready treats a queue as ready when it is initialized, has a buffer, has non-zero capacity and has elementSize equal to sizeof(CO_CANrxMsg_t). It never looks at head, tail or count. If head is at or past capacity, or count is larger than capacity, the next push or pop probably indexes outside the buffer or loops wrongly. If the queue is not initialized or has no buffer, the existing path frees the buffer and zeroes the struct, and that stays as it is.

For a queue whose layout is fine but whose positions are bad, I would rather reset head, tail and count to zero and return true than free a good buffer. Any messages in it are already unreliable, so starting over empty is the least damaging choice. The same rule on tail probably belongs in this check as well, and the pop and push code should be reviewed for it too.

Tests should cover three cases: head equal to capacity, count equal to capacity plus one, and a queue at exactly full count with a valid head, which must be left untouched.